Each pluggable piece the core calls out to has its own global setter: the port settings form, the template file dialog and the help window. Every one must be set at start-up and cleared again by hand, in the app's destructor and in tests. Missing a reset leaves a stale form or dialog behind. I want them all put in place and taken away together, tied to the app's and each test's lifetime.

Today CQRLApp::InitInstance calls RegisterPortSettingsForm, which pushes a lambda into SetPortSettingsEditor. The destructor has to remember SetPortSettingsEditor(nullptr). Tests repeat the same dance with ad hoc EditorReset structs or TearDown overrides. The template dialog works the same way through InstallQtTemplateFileDialog, which hands back the previous dialog for the caller to restore. The user seam already has a scoped holder in ScopedUserSeam. The cause is one global setter per seam, each with its own reset convention. I could add a scoped wrapper for every setter, but that multiplies types. I would rather have one Seams aggregate with designated fields (user, portSettingsEditor, templateFileDialog, helpWindow) and one ScopedSeams that installs whichever fields are given and undoes them when it ends.

The factories become pure. QtPortSettingsEditor and QtTemplateFileDialog(parent) return the callables instead of installing them, and the app also builds a helpWindow lambda that calls ShowHelp on the frame. The template dialog and help window need the frame, so I create the frame first and then emplace formsInPlace_ as a std::optional<ScopedSeams>. In the destructor I reset it after the frame and splash are gone. The existing seamInPlace_ member switches to ScopedSeams holding only the user. Probably nesting must restore only the fields each scope set. Tests should pin that down: install the editor in a scope, see it used, and see it gone afterward. The template test can reset an optional ScopedSeams in the middle of the test to check the same thing.